The staged-scan test that proves a large commit is read in parts is slow and heavy. It writes four 48 MiB files and runs the scanner under a 256 MiB data limit. I want it lighter, with the same coverage, so the suite runs faster and uses less memory.

Today ALargeCommitIsReadInParts builds a 48 MiB block of 'a' characters with a newline every 64 bytes. It writes that block to four data files, then adds last.txt holding the AWS key and stages everything. It runs the scanner with a 256 MiB data limit and expects exit status 0, "Scanning 5 files", and one finding in last.txt. The test only needs the staged content to be too big to hold at once under the limit. The exact sizes are incidental, and all that writing and hashing costs time across the suite.

I plan to halve both numbers: a 24 MiB block and a 128 MiB limit. That keeps the four files, about 96 MiB together, within the same share of the limit as before, so the test should still push the scanner to read in parts rather than pass by accident. Shrinking only the data would weaken the test, which is why I am not doing that. The 128 MiB limit probably still leaves the scanner's own memory room to run, but that needs a check. The sanitizer skip stays as it is, and the three expectations stay the same.